There is no way to get the graph out of the window for a report. Users want to save it from the graph's right-click menu as a PNG, at normal or double resolution, or as SVG. They also want to copy it to the clipboard.

Today the graph widget's context menu offers only the pause toggle. The picture lives in image_ and is painted on screen, so nothing can leave the window. I'm declaring three public operations on GraphView. Picture(scale) returns the displayed image when scale is 1 and image_ matches the widget size. Otherwise it redraws through PaintGraphOn into a larger image with a device pixel ratio, so the layout stays the same and only the pixel density rises. SaveSvg draws the same content as vectors. CopyPicture puts the scale-1 picture on the clipboard.

The view shouldn't open file dialogs. Saving emits a SaveImageRequested(scale) signal instead, and the dialog asks for a name and picks SVG or PNG by the file extension. It reports failure through Prompts(). The dialog still has to connect that signal to its slot. QSvgGenerator probably needs the svg module linked in the build. Edge cases are a null tables_ (axes only, or blank white in the SVG) and a scale below 1. Tests should pin down the output size at scale 2 and the SVG failure return.